Today an append counts its record in the table header at once, and the file holds it blank and marked deleted until its first write-out. An append that is then given up leaves a dead record behind. That happens when a field value is refused and the changes are discarded, or when the disk fills up at the first write. Other stations also see a count that includes a record which is not really there yet. Wanted: an append that never gets written leaves the table and its index exactly as they were, and the next append takes the same place.

Right now append() adds the record at once. The header count grows, and the file holds the record blank and marked deleted, so a killed station leaves no blank live record. discardChanges() on a pending append writes record_ as blank_ with a '*' in the first byte and flushes it, keeping the slot. Its comment says this is because other stations may have appended after it. The Access test pins that behaviour today: a refused append still bumps recCount by one, and the record at count+1 reads as deleted with a blank CODE. The Stations test pins the other side. Station b sees a count of 3 as soon as a appends, and can append record 4 while a still holds record 3.

The cost is a permanent deleted record for every abandoned append, and a header count that runs ahead of what the file truly holds. A full disk makes this worse. If the record bytes or the count only partly reach the file, the table is left inconsistent.

My plan is to keep the append purely in memory until its first write-out, with the slot held by the append lock, which is already that record's own lock. While appendPending_ is set, refreshCount reports max(file count, lockedRecno_) to our own station only. Other stations read the file's count, so they don't see the record. Since the append lock stays taken, another station's append is refused and reported busy, and it simply tries again.

This means the claim in the old comment, that others may append after us, no longer holds. That is exactly why a whole record can now be dropped. discardChanges() clears appendPending_ and dirty_, resets keyBefore_ and calls a new dropAppend(). flush() sends appended records through a new writeAppended(), which writes the record together with its end mark. If that write fails, it drops the append in the same way and leaves eof_ set. flush() must then not overwrite posKey_ for a record that does not exist. The header comments on append() and discardChanges() need rewording as well, and the Access test changes: a refused append adds nothing, and the next append lands at count+1.

The edge cases are partial writes. A disk that fills within the record can leave some of its bytes past the end of the counted records. Those bytes are harmless, because the count is not raised and the next append writes over the same place. The index must not be touched either. rekey runs writeOut as its callback, so a failed write has to stop the index change too. I also want to check that the stored count and the file size still agree with what the table checker expects.

For tests, the Stations test should show that b sees 2 records and a busy append until a commits. After that b sees 3, finds "NEW ", gets Held on record 3, and appends record 4. A new test should fork a child under RLIMIT_FSIZE with SIGXFSZ ignored, to get a real write error, using room 0 and room 5, and a third case that discards instead. In every case the child expects EOF, a count of 2 and no key "NEW"; it expects the one write error only when the disk fills, and no error when it discards. Afterwards the index file must be byte-identical, and in the discard case the table too. checkTable should report nothing. The next append of "C" should be record 3 and grow the file by exactly one 11-byte record.